Application and Form declare each other as friends and reach freely into each other's private state. Application reads and writes a form's surface, its pending move/size flag and its active control. Form presumably sets the application's active form, release queue and press-capture flag directly. Any change to either class's internals can silently break the other, and nobody can tell which invariants each side relies on. Both friendships should go. Each class should talk to the other only through small, named public operations. Focus, capture, activation, deferred release and move/size behaviour must stay exactly as it is today.

Today Application leans on `friend class Form` and Form on `friend class Application`. In this file that shows in several places. FormForSurface and SetCaptureControl read `f->surface_` directly. DispatchEvent clears `size_move_pending_` on every live form that is not `in_size_move_` when an input event arrives. ControlHidden walks each form's `active_control_`, nulls it and sends kMsgKillFocus by hand. From the other direction, Form probably assigns `active_form_`, pushes onto `to_release_`, and sets `auto_capture_` after taking capture on a press. Once both friend declarations are dropped, all of these accesses have to go through public members.

On the Application side I'll add a few entry points. FormActivated(f, active) sets `active_form_` when a form becomes active. On deactivation it clears the pointer only if that form is the current one, so a late deactivation of an old form cannot wipe the new one. QueueRelease appends a form to `to_release_` unless it is already queued, so a double close does not destroy it twice. CaptureUntilRelease calls SetCaptureControl and only afterwards sets `auto_capture_ = true`. The order matters because SetCaptureControl resets `auto_capture_` to false. EndCaptureOfPress releases capture only when `auto_capture_` is still set and the capture is still on that control. That way a handler that took its own capture during the press keeps it. FormRemoved, MouseMovedOver and SetMouseControl also move to public, because Form calls them.

On the Form side I'll use its accessors rather than its fields: Surface() for the surface, CancelPendingSizeMove() for the pending flag, and DropFocusWithin(c) for the focus. DropFocusWithin owns the check of whether the active control is c or below it, and it sends the kill-focus message itself. ControlHidden calls it for every form other than c, still inside Guard so that an exception from a handler is contained. I also drop the IsWindowed cast in the `inside` lambda and call `c->Contains(x)` directly. That assumes Control now offers Contains, which the new child checks in WinControl already rely on. For a non-windowed control it should only report itself, and `inside` covers that case already. Form's own changes, such as ControlGone becoming public and AsForm replacing the ParentForm override, need to line up with how this file uses them.

Tests should pin down these cases. Hiding a container moves focus off a child inside it and delivers exactly one kill-focus message. Deactivating a stale form leaves the active form alone. Queuing the same form twice releases it once. A press capture ends on release, except when a handler set its own capture in between. A stray press cancels a pending move/size that never began, but leaves one that is already running.